When a filter is checked against a mask, the analysis window's magnitude chart shows only the response curve. The mask's forbidden regions do not appear on it. Shade them on the same axes, beneath the curve, so a user can see at a glance where the response breaks the mask.

Today TResponseChart has one main QLineSeries and can take more line curves through AddSeries. The axes are fitted to the main curve. Nothing on the chart draws a filled area. I'll give the chart a call that takes a list of data-coordinate rectangles and a colour. It will keep the area series in a member list so that each call removes and deletes the previous ones before adding new ones. Each rectangle becomes a QAreaSeries between two two-point lines. Because Qt Charts draws series in the order they were added, I have to remove each curve and add it back, then reattach it to the axes, so the curves stay above the shading.

The axes must not refit to the regions. TAnalysisWindow therefore clips each region between kFloorDb and a little above the curve's peak, and drops any region that ends up empty. An empty list must clear the old shading. A test should check RegionCount after a call with some rectangles and after a call with none, and that the curves are still attached to the axes.